When the disk fills up partway through a download, the file that was already on disk must survive. Today nothing checks that a download failing for lack of space keeps the old file and leaves no stray partial or temporary file behind. That holds for data written as it arrives and for data written only when the file is put in place. Losing the old file in that case is a real risk.

The download tests already cover a missing file and a failed connection. Both keep the old file, leave no temporary file, and each shows one message. A full disk is different: the write itself fails, and that can happen at two points. One is while bytes stream out to disk as they come in. The other is late, when the buffered content is written at put-in-place time. I want both paths covered. I'll use a large and a small file from the local server, since the size probably decides which path runs. While each download runs, I'll cap the process's file size with the shared `FileSizeLimit` helper at 2 bytes. That helper is the same one I'm using in the archive and DIB tests.

The test writes "old" to the target first, then runs both downloads. For each, `download` should return nonzero. Afterward the target still reads "old", `dataFiles()` lists only download.bin, and the watcher holds exactly two messages, one per failure. I keep the limit scoped to each loop pass so it can't leak into the checks.